This header doesn't match the project's formatting style. Its includes are grouped and ordered differently from what the formatter expects, and one long condition is wrapped awkwardly. I want it brought into line so the format check passes and later diffs stay free of formatting noise. Behaviour must not change.

The header pulls in "verdict.hpp" as its own group above "systeme/texte.hpp", with a blank line between them. The formatter probably wants all quoted includes in one sorted block, so "systeme/texte.hpp" should come first, followed directly by "verdict.hpp". In nom_fichier_input, the check that returns "the name is not safe to write" is split in the middle of the parenthesised disjunction of the two nom_de_fichier_sur calls. It should instead break after the first &&, which keeps both calls, on fait and on fait + ".pdf", together on one continuation line. I'll also check the configured column limit so the result is stable when the formatter runs again.

None of this touches logic. The conditions, the returned messages and the std::nullopt success path stay identical. Moving the include should be harmless as long as "systeme/texte.hpp" doesn't rely on anything declared in "verdict.hpp". I'd expect the existing tests to pass unchanged, and running the format check should then report nothing for this file.